The stop-and-wait comparison loop in the transfer benchmark does no file work at all. For uploads it copies chunks out of an in-memory buffer, and for downloads it copies them into one. The library, by contrast, reads its local file or creates and writes it inside the timed transfer. As a result, the of_loop ratio partly measures whether a file is touched rather than how well the library carries the protocol. The loop's timed part should do the same file work the library does, so that the ratio compares transfers fairly. The header comment should say so.

Today StopAndWaitRate times a loop over a loopback socket pair. For an upload it memcpy's each 4096-byte chunk from FileContent() into the request. For a download it memcpy's the chunk from the reply into a `received` vector sized kFileSize. BM_LibraryUpload and BM_LibraryDownload, meanwhile, time calls that open, read or create, and write a real local file. The library does this in 64 KiB blocks, and probably writes download blocks as chunks arrive. So the library's denominator carries file-system cost that the loop's does not, and the 0.8 target is harder to reach for a reason unrelated to the protocol.

The fix is to give the loop the same file work, in the same shape. I want a small helper that owns a descriptor and a block buffer of 16 × kChunk, matching the library's block. For uploads, ChunkAt(offset) preads a whole block when the offset starts one and returns a pointer into it. For downloads, Append copies the chunk into the block and writes it when the block is full. Finish writes whatever is pending and closes the file. Failures collect into one flag rather than aborting mid-loop, and StopAndWaitRate returns nothing when either the sockets or the file fail.

I could simply call fwrite or std::ofstream per chunk, but then the loop would make different syscalls from the library and the comparison would again be skewed, just the other way. Block-sized pread and write keep the work equivalent. Opening and closing happen inside the timed interval, because the library's timing includes both. For a download I remove the path first and open with O_CREAT | O_EXCL, so each pass creates a fresh file as a whole download does.

There are some edge cases to handle. pread insists on a full block, so the upload path relies on the file size being a whole number of blocks. I need to check kFileSize against kFileBlock, because a short last block would otherwise be reported as a failure. On download, Finish flushes the tail, and a flush with nothing pending writes zero bytes, which still compares equal. The download file has to be removed after each loop run so the next O_EXCL open succeeds and temporary space doesn't accumulate.

The callers need a path to pass. ComparePairs gets a loopFile parameter. The upload comparison can reuse the library's own `local` file, which already holds the content. The download comparison uses a separate temporary name so it never collides with the library's local file, which is removed before each library run. BM_StopAndWaitLoop has to prepare its own upload file with WriteFile(FileContent()) and skip with an error if that fails. It also has to remove the file at the end, so its error path must break out of the loop instead of returning. The skip message should mention the file as a possible cause, and the header comment should explain that both sides do the same file work.

For verification, I will run both stop-and-wait benchmarks and both library comparisons. I expect them to complete without skips and leave no loop files behind in the temporary folder. The loop's MB/s should drop somewhat, and of_loop, of_loop_min and of_loop_max should still be reported. Meanwhile, the library tests covering a download that fails after several blocks pin down that block-wise writing leaves the local file as it was. That is the behaviour this loop now mirrors in its write pattern.